The calculator's main window still reads like generated form code. The class and its controls carry meaningless designer names: Image1 is the title bar, RichEdit3 is the result panel, SpeedButton10 is "AuTo". The controls are public members, so tests and other code reach straight into them. That makes the window hard to read and hard to change. I want the class, its controls, slots and helper widget types to have names that say what they are. The layout, behaviour and every control's object name must stay exactly the same, because tests and the design still find controls by those names.

Today the class is TForm1, and the file that builds its controls is full of names that only make sense next to the old designer. Image1 through Image11 are title bar, menu-bar background, borders, panel background and section captions. ToolBar1 and ToolBar2 are the menu bar and the tool bar. RichEdit1, RichEdit2 and RichEdit3 are Matrix A, Matrix B and the result panel. Edit1, ComboBox1 and RadioGroup1 hold the coefficient, precision and complex format. The slots follow the same pattern: Image1MouseDown, ImgBtnMaxClick, Save1Click, SpeedButton7Click, ComboBox1Change, OperationClick. The header explains most of them in trailing comments, which tells me the names themselves carry no meaning.

These members are public because tests reach into them. There is also an OperationButtons map keyed by control name, and it exists only so the grid's buttons can be looked up later. That is the real cause of the mess: the members double as the test interface. Every control already gets an object name through Named(), so I can give the object names that job instead. Tests then find controls by object name through a small driver, and the members can become private, trailing-underscore fields with real names: titleBar_, menuBar_, resultPanel_, precisionBox_, autoCalculateButton_ and so on. That also lets me drop the OperationButtons map. The grid buttons keep op.Control as their object name, so they can be found the same way.

I could keep the public members and just rename them. But then tests would still depend on the C++ field layout, and the next rename would break them again. Object names are what the design uses, so they are the stable contract. I will write that rule into the header comment: every control carries the design's name. The strings passed to Named() stay exactly as they are: "Image1", "ToolButton1", "SpeedButton3", "RadioGroup1Item0", "Panel1" and the rest. The window's own object name, "Form1", also stays. Only the C++ identifiers change. The widget helper types get matching names: SkinImage, ImageButton with a Clicked signal, MenuBarButton, SkinToolBar. The skin drawing callbacks become DrawMenuBarBackground and DrawToolBarBackground.

While I am here, CreatePanel does too much. I will split it into CreateToolBar and CreateInputs. The order has to survive the split. The panel background is created first, then the tool bar, then the caption pictures, then the editors and inputs. Children stack in creation order, so the background must stay beneath everything else. All geometries, fonts, texts and tooltips are copied unchanged.

Two connections need care. The title bar's double-click goes to Maximize, the same slot as the maximize button. I expect the old Image1DblClick did the same as ImgBtnMaxClick, but I will check that before sharing one slot. The operation lambdas capture op by reference from Operations(), as they do now. That is only fine if the table's storage lives for the whole program, and it probably does. Beyond this file, the header, the constructor file and the handler file all move to the new names. kFormWidth and kFormHeight become kWindowWidth and kWindowHeight. skin.h moves out of the header into the files that use it. The PanelImage member goes away, and whatever used it needs a look.

The layout test is what pins this down. Its tables list object names and geometries, such as Image1 at 0,0,783,25 and RichEdit3 at 448,88,315,473. Those should pass unchanged when reached through the driver's Child lookup rather than through members. It should also still check the fixed size, the frameless flag, the caption "Quorvix 5.4" and the mask, so that the rename provably changed nothing a user sees.